Bound controls such as buttons, knobs, faders and toggles open a parameter change gesture on press and close it on release. When a press is lost without a release, the gesture stays open in the host and later drags keep editing. Every control should close a lost press's gesture, and stray drags afterwards should change nothing.

Right now TempoTimeButtonComponent's mouseDown calls BoundControl::beginEdit on the ms/step switch, even when the press only turns the triplet switch off. mouseUp calls BoundControl::endEdit. Those are thin wrappers over beginChangeGesture and endChangeGesture, so nothing remembers whether a gesture is open. If the release never arrives, the host sees a begin with no end. The fader and lamp toggle each keep their own ad hoc flag (a dragging atomic, a pressed bool) to cope with this, and the other controls keep none.

I'd rather not copy a flag into every control. Instead I'm giving each control an OpenGesture member that records which parameter it opened and can close it when a press is lost. The free beginEdit and endEdit then go away, and every control switches over: the ms, triplet and tempo buttons, both scroll knobs, the shape buttons through CycleStep::press, FaderCap and LampToggle. For this button that means gesture.begin on *msSwitch and gesture.end on release. Drag handlers check isOpen so they stop editing once the gesture is over. The fader uses the same check in place of its dragging flag when deciding whether to defer outside changes. Tests should pin down three things: a press then release gives exactly one begin and one end; a release with no press ends nothing; and a lost press ends the gesture once.